On a phone, the document row editor's item name gets cut off beside its label. The other fields' labels also take uneven widths, so their values don't line up. The dialog's fields should read cleanly and line up in all the stock row editors.

Today TfrmDocInside builds its field set: the item's text, then barcode, price and quantity. Each field takes the default label layout. It already uses the "thumb" class, and its design size is 480 by 340. The name is the longest value and gets squeezed next to its label. The numeric labels each size themselves, so the values sit at different offsets. The inventory row editor has the same layout problem, so I want one shared helper in the stock screens' common header. Adjusting each editor by hand would drift apart. The helper puts the name field's label on top so the name spans the whole dialog, and gives the other fields one fixed label width so their values line up.

Moving the name's label on top makes that field taller. So the design height goes up to 400, with room for the four 50-px fields and the buttons. The editor stays scrollable, so a shorter screen still scrolls. The inventory editor gets the same treatment and its own height bump. A test should check two things: the name field's label alignment is "top", and barcode, price and quantity share the same label width.